When a serial device server drops the connection just as we write to it, the desktop program dies outright on SIGPIPE. The networking library writes to its socket without suppressing that signal, and the desktop program does not ignore it. Any library call that can write is affected: sending data, servicing the event loop, closing, and RFC 2217 requests such as setting the rate or flushing buffers. A dropped connection should surface as an error, not as a crash.

Today GensioDevice calls the sergensio functions directly on m_connection.Serial(). That covers Ask for each setting and sergensio_flush in PurgeInput and PurgeOutput. Any of these can write to the socket. GensioConnection's own Send, Service and Close also call into the library. If the server has just closed, a write raises SIGPIPE, which kills a process that has not set it to ignore. I would rather not install a process-wide SIG_IGN from a library-like class, because that changes behaviour for the host program. Instead I'll use an RAII guard in the connection's source file. It blocks SIGPIPE for the current thread with pthread_sigmask while the library runs. On the way out, if a SIGPIPE became pending during the call and wasn't pending before, it consumes it with a zero-timeout sigtimedwait, then restores the previous mask. The write itself then fails with EPIPE, which already turns into m_dropped and an error code.

To guard the RFC 2217 calls too, I add Request(std::function<int(sergensio*)>) to GensioConnection. It runs the request under the guard and returns GE_NOTSUP when there is no telnet layer. Callers in GensioDevice then go through it rather than touching Serial() directly. While editing the header I also move the gensio include to the top and fix the access-specifier indentation.

A test should close the server side, then send or flush, and check that the process survives and reports the drop.